The SDL audio device's tests reach beyond the device itself. The dummy-driver test wraps two counting sources in a stream feed and checks that sources switch cleanly. It also sleeps 50 ms to confirm that no callback arrives after Close. The fake-device test also checks how often a lost device is retried. Those checks belong with the window's tests, which exercise source switching and closing. The device tests should cover only the device: its source is played in blocks of the device's size, a closed device stays closed, failures are cleaned up, and SDL's audio starts and stops stay balanced.

Right now PlaysTheFeedsSourceUntilClosed builds a StreamFeed around a first source and hands it to AudioDevice. It waits for calls and checks that lastFrames matches blockFrames. Then it calls SetSource with a second source and checks that the first gets no more calls. After Close it sleeps 50 ms to show the second source gets no late callback. All of that is about what sits behind the device's stream, not the device. The window's tests cover switching and closing, so here it only duplicates coverage. It also costs a real sleep on a thread-timed test, which risks being slow and flaky. I will give the device a CountingSource directly and keep the parts that are the device's own. Those are two callbacks through the dummy driver, a block size equal to blockFrames, and Poll returning false after Close. I will rename the test to say that and add a comment pointing to where the rest lives.

In the fake-device test the tail sets setRetryInterval to an hour, marks the host lost with opens failing, polls three times, and expects six opens. That pins retry timing, which probably now belongs to whoever drives Poll rather than to the device. If setRetryInterval goes away, this block would no longer compile. I still need to check where that behaviour lands and that it is tested there.

What must stay pinned here is the 512-frame callback reaching the source, Close working, and inits equalling quits. Keeping that final balance check matters most, because it catches a leaked SDL audio start after the failure paths earlier in the test.